ProtocolPanel does too much. Besides the grid and its commands, it also owns the file handling: the shell and file dialogs, the dialog and workbook folders, the save-type index, the file filters and the open/save commands. The file commands should be a separate part that the panel hands out. That keeps the panel focused and lets the file logic be tested and changed on its own.

Today the ProtocolPanel header carries setShell, setFileDialogs, dialogFolder/setDialogFolder, workbookFolder/setWorkbookFolder and filterInd/setFilterInd. It also has isAutomationServerInstalled and findSpreadsheetApplication. Because of this it includes ProtocolFiles.h and TaskProgress.h. I am moving this state and behaviour into a ProtocolFileCommands object that the panel exposes through files(), much as it already exposes autosaver(). I am not adding forwarding methods on the panel, because that would keep the wide interface I want to shrink. The header then needs only forward declarations.

Callers have to change. This test harness now calls panel().files().setShell and setFileDialogs, and includes the new header. The other tests reach openFile, saveAs, saveProtocolText, fileFilters, buildProtocolFileFilters and the filter index through files(). The tests should still show the same behaviour. errorOccurred is still emitted by the panel. Replacing the shell must still decide whether the spreadsheet button is enabled, so that link needs checking after the move.